When the simulated SDP ROM on USB HID starts a loader, the simulated device keeps looking like it is still in the ROM. Wanted: once the ROM jumps, the ROM's HID device leaves the bus. Open handles should then fail and new enumeration should not find it, as on real hardware. Callers should still learn the jump address.

Right now HidRom::plugIn creates the HidrawDevice and wires the ROM's output to sendInputLocked, but it ignores the ROM's jump. After startLoader the ROM device stays plugged in, so a host could still enumerate and talk to it. I'll hook rom_->onJump inside plugIn so it unplugs the node. The jump fires while the ROM handles a report, with the bus lock held. So the caller's jumped_ callback must not run inline: it could take other locks or touch the bus. I'll hand it to bus.defer instead, so observers like the gated module or the test see the address only after the device is gone. Since HidRom now owns the ROM's jump hook, callers have to register through HidRom's onJump rather than the ROM's, and that probably still needs checking at every call site. Separately, the ROM's port is set to 64 + index so it doesn't collide with module ports at 1-1, 1-2.

A test should wait for the deferred jump and check three things. The address matches. Enumerating the VID/PID returns nothing. A still-open handle and a fresh init both fail.